When multisampling is chosen, the player still allocates and clears its multisampled frame buffers the first time anything binds the drawing target, even for content drawn before the scene that never needs them. This cost falls on start-up. The buffers should be made only once the scene actually draws multisampled. Until then, read-backs and resolves must not assume the buffers exist.

Today createPendingFramebuffers returns early only when nothing is pending or msaa is off. So the first binding that asks to make buffers allocates them at pendingWidth × pendingHeight, whoever draws. I want the player to be able to hold them back through an override of holdFramebuffers that sets framebuffersHeld. While that flag is set, the create path returns and the buffers stay pending. This is cheaper than teaching every early caller to pass make = false to bindTarget. The callers don't know whether the scene has started, and the player does. renderToMemory draws its tiles as a frame would, so it clears the hold before it grows the buffers.

A held frame is drawn straight into the window. That means beginReadBack and resolve must not act while framebuffersPending is still true. Otherwise resolve would blit from a buffer that doesn't exist yet, and beginReadBack would compare against an unmade msaaFramebuffer. Both now bail out in that case. A test should pin down three things: no buffers exist while held, resolve does nothing and the window content stays intact, and buffers appear on the first unheld bind. Who calls holdFramebuffers, and when, still needs a look.